Serial port naming and the default line setup are written out separately in several places. These include the port helpers, the simulated serial port and tests, and they can drift apart. Each piece should have one shared definition that the port-scanning code uses, so that every caller agrees on the device paths and on the 9600 8N1 baseline.

In this file, ComDevicePath builds "\\.\COMn" itself. ApplyBaseline reads the DCB and sets the timeouts, then writes 9600 baud, 8 data bits, no parity and one stop bit by hand before calling SetCommState. The simulator has its own prefix constant and its own PortNumberOf parser. Its FreshDeviceSettings and the test helper Line also repeat the same four baseline fields. The port-map header declares ParseComDevicePath and kMaxComPort next to all of this.

I'm moving the naming into a serial com_name header that holds ComDevicePath, ParseComDevicePath, ParseComName and DevicePathOf. The header for this file includes it, so I delete the local ComDevicePath definition and its declaration. For the line setup I'm adding an inline Baseline8N1(DCB) beside the DCB struct. It returns a copy with only the four fields replaced, so ApplyBaseline keeps every other field it read back, and the simulator and tests can start from an empty DCB. Tests should check that DevicePathOf maps "COM9" and "com12" to device paths, and that "COM", "COM9x" and "/dev/ttyUSB0" pass through unchanged.